When a sheet is first asked about, the spatial frame index walks the chain and then lays out its whole grid before it answers. A sheet that is only asked once or twice, such as a click or the first selects after it opens, pays for building a grid it never uses. The first few questions of a sheet should cost only the reading and the walk, and the grid should be built only once the sheet keeps being asked.

Right now Make walks the chain, reading each object's frame with its corners in order, together with the bits of its size. It then lays out the grid in two steps (each entry into a chunk of its group of cells, then group by group into its cell) inside one block, over the frames it has already taken. So the laying out always follows the walk, even for a sheet asked a single time. I will split Make into Take, which walks and keeps the frames in frames_ and bits_ with kReaches marked, and Lay, which builds the grid from them and then frees them. Look answers a question by checking every taken frame against the span and writes the matching keys into keys_ in ascending order. laid_ and looks_ track which mode the index is in, and g_looksBeforeGrid, 2 by default, decides when Lay runs. With 0 the first question lays the grid out.

Lay can run short of memory after Take has already succeeded. In that case NoMemory keeps the index empty, and the walk answers until the header changes. Forget has to clear the new arrays and reset laid_ and looks_. Bytes has to count frames_ and bits_, which is why the memory note rises to about 21 bytes an object until the grid is laid out. The header comments and the setter, which clamps at 0, also need updating.

Tests should check that the answers from Look match the grid's answers exactly, points or frames alike, in ascending order. They should check that the grid is laid out on the question after the set number of looks, that setting 0 lays it out on the first question, and that a failed Lay leaves the walk answering.